The test helper that builds small XLSX workbooks can only write a complete, well-formed workbook. To test how the import command handles damaged workbooks, tests need to write files where one part is replaced with other bytes or left out entirely. Examples are a workbook with no sheet, shared strings that are cut short, or a cell that points at a shared string that does not exist. Without this, the import's refusal paths for broken XLSX files cannot be covered.

Right now WriteTestXlsx builds the content-types file, root rels, workbook, workbook rels, styles, shared strings and sheet1. It then adds all of them to the zip in one chain of Add calls joined with &&. A test has no way to change any of these parts. I'll add a third parameter: a hash from entry name to bytes. For each standard entry, the writer uses the bytes from the hash when the hash holds that name, and its own built bytes otherwise. To drop an entry, the caller maps its name to a null QByteArray, and a null content is not written. The null-versus-empty distinction matters here. An empty but non-null QByteArray gives a zero-length entry, which is a different kind of damage from a missing one, and both seem worth testing. The declaration probably needs a default empty hash so existing callers still compile. That needs checking in the header.

I'll turn the chain into a list of name and bytes pairs and loop over it. That keeps the order of entries and the early stop on failure, because ok && Add skips further Adds once one fails. The zip_discard path on failure stays as it is. Only the seven known names can be overridden. Adding extra entries isn't needed yet. Tests should check these cases: a missing sheet, truncated sharedStrings, and a shared-string index past the end, each refused with a clear message.